The terrain-load benchmark gives absolute figures that mean little by themselves. Today it reports wall time, the reader's share of that time, and the process's lifetime peak memory. None of these says how far the loader is from the cheapest possible read of the same file. The peak also carries whatever the process held before and between loads. On a shared machine, times from different runs cannot be compared.

What is wanted is for the benchmark to measure the full terrain load against a floor: the glTF library's own plain read of the same file, nothing converted. It should report both wall time and memory growth for each. Their ratios should hold within one run, so a regression in the loader's overhead shows up whatever the machine load.

BM_LoadTerrain generates a terrain of about 500,000 triangles. Each iteration times ov::gltf::load, drops the document, then times ZoneMesh::load_gltf. It reports the reader's share of the total and the peak resident size from getrusage, both absolute and as growth since before the loop. The trouble is that ru_maxrss only ever rises. Once the first iteration has peaked, later loads cannot show up in it, so the growth figure reflects the worst moment of the whole process and not any one load. The absolute times also depend on whoever else is on the machine, and the reader share compares our code with our code. None of this shows how much the loader costs beyond the unavoidable work of reading the file.

I want a floor that sits outside our code. tinygltf's LoadASCIIFromFile reads the document and buffers with its own file reader, so it is the natural choice. I include tiny_gltf.h with the STB image, image-write and external-image defines. I also install an image loader that returns true without decoding, so images don't inflate the floor. I time only the LoadASCIIFromFile call, return -1 on failure, and skip the benchmark with an error in that case.

Memory needs a per-phase peak. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the present RSS. So at the start of each phase I reset it and note VmRSS from /proc/self/status. At the end I take VmHWM minus that base. This relies on Linux, which the old getrusage code didn't, but the benchmark already runs there. There is a subtlety: glibc keeps freed memory in its arenas. If the library phase frees a large model and the load phase then reuses those pages, the load's growth reads smaller than it really is. To avoid that, I call mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB, so big blocks are mmapped and returned on free. The tinygltf Model is destroyed at the end of library_parse, before the next phase's base is taken.

For stable ratios, both phases run in every iteration, in turns, so they see the same machine conditions. For times I keep the minimum over iterations, because a busy neighbour can only slow a run down. For peaks I keep the maximum growth, since that is the figure that matters and a run can only under-report through reuse. I raise the iteration count from 5 to 15 to give the minimum more samples. I drop the separate ov::gltf::load timing, because the library floor replaces what the reader share was trying to say. Manual time stays, now set from the load alone.

The counters become library_ms, load_ms, time_ratio, library_peak_mb, load_peak_mb and peak_ratio, plus triangles as before. A failed mesh load now returns immediately rather than continuing the loop. Anything that reads the old counter names, such as a dashboard or threshold script, probably needs updating, and that still needs a look. The frame benchmark elsewhere is moving to the same against-a-floor shape, so the naming should stay consistent with it.

Edge cases are worth pinning down. If library_peak comes out as zero, which is unlikely for a file this size, peak_ratio divides by zero. A guard may be worth adding. Any test or CI check on this benchmark should verify four things: both phases succeed, triangles matches the generated terrain, both peaks are positive, and the ratios are finite. It should not check absolute times.